Tests that run on the virtual clock cannot make something happen at a chosen moment in the middle of a wait. Today the clock only jumps forward, so a test cannot say "at 500 ms, bytes arrive" or "press Stop here" and then check that the code under test reacted at that exact virtual time. We need scheduled test actions that fire when virtual time reaches them.

At present VirtualClock keeps a single now_, and advance and advanceTo move it forward without ever moving it back. sleep goes through advance, so a wait inside the code under test just skips to its end. Nothing can happen partway through it, which rules out a test where a reply arrives at 500 ms during a receive. I want to schedule callbacks by time, kept in a multimap so that several can share one instant. advanceTo then steps through every due action in time order, setting now_ to each action's time before running it. advance becomes a thin wrapper over advanceTo, and nextAction exposes the earliest pending time, probably so that a fake port's wait can stop early.

There are edge cases. An action scheduled in the past should run the next time the clock moves. Actions may schedule further actions, so the loop has to look at the map again after each run and never hold a stale iterator. The clock must still never go backwards. A test should check that bytes sent at 500 ms run at exactly 500 ms and that the receive then ends 60 ms later, at 560 ms. The port's wait loop probably still needs a look so it honours nextAction.